Pressing Exit in the main window should close it at once, without any confirmation or other message box, and finish the dialog exactly once. A question at that point only gets in the way. The behaviour needs a test so it stays that way.

The test name I am choosing, exitEndsWithoutAQuestion, reflects the concern that Exit probably routes through a question or message box before the dialog closes. I still need to check the exit handler in the window itself and make it end the dialog directly. I pin the behaviour with a test next to the help-file tests. It clicks exitButton() while a MessageBoxRecorder is active, so any box is captured and recorded instead of blocking the run. I watch QDialog::finished with a QSignalSpy rather than checking a result code, because the requirement is that the dialog ends, not whether that counts as accept or reject.

The test should pin down three things. First, finished fires exactly once, which would catch a close path that ends the dialog twice. Second, the window is no longer visible. Third, the recorder saw no boxes at all. The test needs QSignalSpy included.